Our skinned controls answer their painting messages inconsistently. Some ignore WM_PRINT, the link control ignores both print messages, and some paint into a null DC when WM_PRINT arrives without one. Every control drawn whole from the cache should answer painting the same way.

Today each SkinWndProc has its own copy of the painting cases. Button, checkbox, group box and sizer paint WM_PRINT and WM_PRINTCLIENT into wParam without checking it for zero. Combo box, spin and tab control handle only WM_PRINTCLIENT. The link control handles neither print message. WM_NCPAINT returns 1 only in controls that draw their own frame. I'll put this in one TacMainWnd helper that takes the message and an ownsFrame flag. It returns whether it answered the message and puts the result in an out parameter, so callers can fall through to their own switch. I prefer that to a shared base-class case because the callers differ in what they do first.

The button still needs ApplySkinLook before WM_PAINT. WM_UPDATEUISTATE needs its own case because it no longer shares a case with the paint messages. Button and checkbox no longer call RefreshGeometry on print, so that still needs a look. Separately, the edit control's local WindowDc class can go in favour of TWindowDC. Tests should cover a null-DC WM_PRINT, and check that WM_NCPAINT returns 1 only when ownsFrame is set.